The import tool's server operations need one coherent, tested way to open tables and read names from the server. Opening a table should give a live, editable query. It should be able to fetch either the structure alone or all rows. Listing a table's columns, the current database's tables, and the server's databases should run through a separate command query, not the table query. Table names that contain backticks must be quoted correctly. When an import file loads its field names, any stale ones must be replaced. Without this, browsing and mapping imports on odd table names is unreliable.

The behaviour I want to pin down spans two shared queries. The table query is the one the caller gets back when opening a table. Asking for a limit of zero should produce `select * from <quoted> limit 0` and return no rows. Otherwise it should produce the plain select and return every row. In both cases the query must be the same object the table-query accessor returns, and it must be request-live so the grid can edit it. The stored SQL text ends with a newline, probably because the statement is added as a line to a string list, so the test compares against that exact text. Name listings belong on the command query, so fetching field names does not disturb an open table. A test should show that the command query fetched for a database is the same object the accessor hands out.

The edge case I care most about is quoting. I am using a table literally named a`b. The backtick has to be doubled inside the identifier quotes, giving `a``b`, both in the generated select and in whatever the field-name lookup sends. The listing helpers also need their accumulate-or-replace semantics fixed. Field-name retrieval appends, so a pre-existing "kept" entry survives and "id" and "name" follow it. Table-name retrieval replaces the list, leaving only a`b. Database-name retrieval should include the test database and `mysql`. The import file's load of field names goes through the databases attached to its file collection, and it must discard the stale entry rather than append to it.

I am putting this in the existing ServerOperations fixture. The admin connection creates an InnoDB table with two rows, then the test connects the normal way. The test needs the MySQL dataset header so it can name the query type directly. The implementation side probably needs a look wherever these operations live, to confirm they route to the right query and quote through one helper rather than by ad hoc string concatenation.